The framing for the instrument's two self-sweeping modes, band scan and sweep generator, is known only to the simulated instrument, which reads it inline with its own byte counts. Nothing shared builds these set-ups or reads them back, so the sending side and the emulator can drift apart. Two details live only in people's heads: how a settling value becomes the settling byte, and which byte should end a running sweep. I want one shared, documented description of both set-ups that can build them and read them back. A band scan step of zero (a scan that never ends) and damaged set-ups should be refused.

In the instrument's Mode::SweepSetup branch, the code waits until SweepSetupBytes (8 + 8 + 4·8 + 1 + 1) bytes follow "ZA" + start word. It then reads the stop and step words and the four marker words through Hex8. It takes the settling byte from offset 48 and requires the constant 20 at offset 49. BandSetupBytes (8 + 8) is defined beside it, so the band scan tail is probably read the same private way; that path needs a look. The layout therefore exists only as numbers and offsets inside the emulator. Whatever sends these set-ups has to repeat them by hand.

I will move the layout into the protocol header next to BandScanCommand and HexWordCommand. Each mode gets a plain struct of words and a builder that returns the writes in order: three for the band scan, nine for the sweep generator. A decoder for the tail after the start word returns std::optional, and the tail lengths become named constants. With fixed-extent spans the decoders cannot get a short buffer, so they can call ParseHex on 8-byte subspans directly. The emulator keeps counting and consuming bytes as it does now, but it hands a fixed span of pending_ to the decoder. I prefer this to exporting the emulator's Hex8 loop because the builder and the decoder then sit together and round-trip against each other.

On edge cases, the band decoder rejects a step of 0 as well as a non-hex word. The sweep decoder rejects a non-hex word or a wrong arm byte, and the settling byte is taken as it arrives. For the host side, the settling byte is nearbyint(value + 0.5) clamped to 1..255. With ties to even, an even value is sent unchanged and an odd one goes up to the next even one; 0 and negatives give 1, and large values give 255. The stop byte before "Z3" is '0'. A digit starts no command, so an instrument that has already stopped drops it. A letter such as "A" or "D" would start a gains or power-off command and swallow the "Z3". I will write that down beside the constant.

In the emulator, I will replace the inline parsing with the decoder and copy the decoded words into state_.sweepGenerator only on success. A failure still counts a protocol error, and `used` still advances by the full tail length. While I am there, the notes should log the raw tail and the decoded words as hex. The file-local byte-count constants go away.

A test should pin the exact text of the band scan writes and the concatenated sweep set-up, including the trailing settling byte and 0x14. It should round-trip both tails through their decoders. It should reject a zero step, a non-hex digit, and an arm byte of 21. It should check a table of settling values including 0, odd, even, 255, 300 and a negative. It should also assert that CommandLength sees the stop byte as no command.